The table code lives in its own nested `tables` namespace. Every caller and every test therefore has to spell out `tables::` or add using-declarations for Table, Share, Access, Components and FieldDef. Fold these names into the main `tpd` namespace so that callers and tests can use them directly.

Today the share test sits in `tpd::tables::test`. From there `Table`, `Share` and `Access` resolve through the enclosing `tables` namespace, yet the test still writes `tables::Components` in one place. The exporters sit in `tpd` and carry using-declarations for `tables::Table`, `tables::Share`, `tables::Access` and `tables::FieldKind`. They also qualify `tables::Components` and `tables::FieldDef` outright. The nesting gives no real separation and only adds noise. Once the table types move into `tpd` itself, the tests belong in `tpd::test`, next to helpers like `tpd::test::WriteBytes`, and the `tables::` prefixes have to go.

I could keep `tables` and add a using-directive in `tpd`. That would leave two spellings alive, so I'll drop the namespace instead. Every test file that includes the table fixtures changes in the same way: the namespace line, its closing comment, and each `tables::Components`. The fixtures header itself probably needs the same move, and that still needs a look. The exporters lose their using-declarations. No behaviour changes, so a clean build and the existing tests passing unchanged are the check. A name clash inside `tpd::test` would surface at compile time.